Each voice reads its left and right recordings in separate passes, even though both banks' recordings of a note usually have the same length and loop. That work is repeated. Reading both channels in one pass would save per-voice cost. The reference-render test needs to confirm that a note whose recordings differ still renders correctly, channel by channel.

Right now readVoice takes a lane count and runs one read per channel. The read point, its wrap checks and the careful read near the last frame are all worked out twice for every sample. The two channels only start to differ when the lengths or loops differ. So I am giving Voice a flag that says both channels share length, loop and windows. While the read points are equal, one pass can compute the index and interpolation position and then read both banks. The plain kernels take two frame pointers and two outputs, and there is a both-channels careful read for wraps and ends.

The edge case is a voice whose recordings are not twins. The test in checkBlockRenderAgainstReference shortens left-bank header 7 by 9 frames. It then expects twinChannels to be true for the voice on note 84 and false for the voice on note 72. The untouched note probably takes the joint path. The shortened one stays on separate per-channel reads, and its read points split at the first wrap. Both must still match the reference render.